A study transfer loses or repeats the reasons behind its failures. A manifest (exam.ver) that is created but cannot be written should count as a file error, with the system's reason in the error log, and not be confused with a manifest whose creation is blocked. A file that vanishes mid-copy should leave its copy trace and its reason in the debug log exactly once. The notice about DICOM media naming rules should appear once per study, not once per retry, and not at all when the medium's DICOMDIR cannot be opened. Operators need logs that say why, once.

Today the transfer tests check failures loosely. The vanished-file test only asks that a few copy-trace lines appear somewhere in the debug log, so it cannot tell whether the underlying reason is logged at all, or logged once per attempt. The long-folder-name test expects the naming notice twice for a study that is archived twice, which matches the current behaviour: the notice fires on every attempt. Nothing covers a manifest that opens but fails to write. The blocked-creation test shows that a creation failure goes to the activity log as a sharing violation, but I still need to check what a failed write does now. Probably it is treated the same way, or the reason is dropped.

The common cause is that low-level I/O failures turn into outcomes without carrying their reason. The fix is to let the reason travel up as a file error. The comparison code already heads that way: CompareFiles throws a runtime_error such as "Error reading …: Input/output error" and logs nothing itself. The caller decides where the message goes. For the manifest, the reason goes to the error log as "Error writing <path>: File too large". The activity log stays empty, because this is not the blocked case. For a vanished file, the three copy attempts keep their Start/End trace, and then one line, "cannot open <path>: No such file or directory", closes the debug log. I could log the reason inside each retry instead, but that repeats it three times. The test should pin down the last seven debug lines exactly so that repetition fails.

To force a write failure without touching the code under test, I use a file-size limit fixture set to 1000 bytes. The study gets thirty images with long names, which pushes the manifest past that limit, while the log lines stay well under it and can still be written. The limit has to be scoped to the archive call, so the later checks on the error log and the archive folder run without it. The fixture probably also has to keep the size signal from killing the test process, and that needs a look. The archive folder must stay empty.

For the naming notice, "once" belongs to the study, not to the run or to each attempt. The test therefore stops using the Archive helper, which probably builds a fresh StudyRecord on every call, and calls ArchiveStudy twice with the same record. That models a retry. The DICOMDIR must still list the study once and dcmdump must still read it. Then I replace the DICOMDIR with junk and archive a fresh record of the same study. The outcome must still be Archived, and the notice count must stay at one. A fresh record would otherwise earn a new notice, so this proves the notice is skipped when nothing can be listed.

This sits alongside the work to keep one DICOMDIR in memory across a run's studies. ArchiveStudy gains an overload that takes the medium's DICOMDIR, and the existing signature reads it for a single study. These tests use the single-study form, so they should behave as before apart from the notice.

Elsewhere, FTP connection failures should leave one error line each, with the client's reason only in the debug log. The test file includes the limits fixture header, and the naming count moves into a small helper so both checks read alike.